The calendar helper's tests have spread into many small cases that each set up their own fixture and repeat checks made elsewhere. The suite takes more reading than it should. Some cases, such as the week query over every calendar, mostly repeat what the per-step test already covers. I want the calendar tests folded into fewer, denser cases. Each remaining case should say in a short comment what it pins down. The checks that matter must keep their coverage: argument parsing, store-order ties, the six-entry records, the clock being read only after the store answers, and the query asking every calendar.

The file holds one test for a calendar without dates, where `timeWindowFor` keeps its base when `addingDays` gives nothing. That same test also checks that `modeFromArguments` takes only the first argument. Then there is a separate `TzCalendar` suite. There are two `EventRecords` tests, one for sort order and one for the six entries, and a `CalendarRun` test that only queries the "week" window. The fixture tracks two flags. `clockRead` says whether the clock was read at all. `clockReadAfterAnswer` records `store->answered` at that moment, and only the "week" test looks at it.

The cause is duplication, not a bug. The week test repeats what `EachStepLeadsToItsResultWithinItsOwnBound` already drives: a full run through access and query. Its only extra facts are that the clock is read after the answer and that the query names every calendar. I can assert both inside the per-step loop. I could add another parametrised case for the week window instead, but that keeps the fixture noise I want to remove. With the after-answer check in the loop, `clockRead` adds nothing, because `clockReadAfterAnswer == pastAccess` says both that the clock is read exactly when access was granted and that the read comes after the answer. So I drop the `clockRead` flag. Comparing against `pastAccess` assumes the store has answered whenever a run gets past access. That probably holds for cases without calendars too, but I should confirm it against `FakeEventStore` before relying on it.

I move the two `modeFromArguments` lines into the tz-calendar test and keep a comment saying only the first argument is the mode. That test joins the `TimeWindow` suite, since it is about how windows are built. The `NoDates` case goes. The zone-based tests already cover the modes, and the edge where `addingDays` returns nothing is now pinned only through the tz calendar's own `addingDays` returning empty beyond its range. That is a real loss of one direct check on the fallback, and I accept it as part of this trim. The two record tests become one, with a comment that keeps both halves of the old names: sorted by start only with ties in the store's order, six entries each, and defaults only for absent values.

One edge case matters. `clockReadAfterAnswer` used to be reset nowhere, because the week test ran once. Now the loop calls `run` many times, so `run` must reset the flag itself. Otherwise a true value from an earlier case leaks into a stop-at-access case. The calendars check has to tolerate cases with no query: when `store->queries` is empty it passes, and otherwise the third tuple element's size must equal `c.setup.calendars->size()`. Dereferencing `calendars` is fine only in the non-empty branch, because a query only happens when `calendars` is set. I also shorten the `failure` helper's parameter name to keep its line compact. That changes no behaviour.

Nothing outside the tests needs to change. The other test files are getting the same kind of tightening, with table loops turned into direct checks and merged cases. This file should read the same way, with fewer `TEST`s and comments above each carrying the intent.

The tests should still pin down several things. A stop at access neither reads the clock nor queries. A run past access reads the clock only after the store has answered. Exactly one query goes out when calendars exist, and it covers all of them. The ends-at-once rule and the timeout bounds stay as they are. The merged record test keeps the tie order, the truncation table and the six-entry record with its defaults.